The rule that a silence needs a comment is enforced twice, once by the JSON silence API and once by the alerts page action, each with its own whitespace check and its own message. The monitor thread should be the single authority on whether a silence is acceptable, so that both entry points give the same answers.

Right now apiAddSilence requires "comment" to be a string field and then rejects it itself when it holds only blanks. alertsAction in the page code has the same blank check with a different message. The rule probably already lives in addSilence, or should, which is where it is worth having once. I'll drop the blank check here. I'll still return 400 when a "comment" is present but not a string. A missing comment stays an empty string and goes on to the thread, which should refuse it. The thread's refusal then comes back through the existing error path.

I need to confirm that addSilence on the monitor thread refuses an empty or blank comment and a matcher that fits no alert in the configuration. Otherwise both entry points would accept bad silences. The API test should keep missing and blank comments at 400 and add a matcher that matches nothing, also at 400. The page test should expect the thread's message in the flash instead of "a comment is required", with no silence created.